Several free helper functions use PascalCase names: StyleHtml, IsDarkPaper, HtmlStyleColour, Utf16Length, Utf8Advance, Utf8Retreat and CountLineEnds. Everywhere else the code uses camelCase for functions and methods. These helpers should follow the same camelCase convention, so call sites read consistently and new code has one style to copy.

The HTML styler entry point is still spelled StyleHtml. In this file it is called twice: once inside the editor class that styles a range from start to end and collects HtmlLexState lines, and once in runSize's timing loop, which styles the whole byte buffer from kHtmlStartState. Member functions around it, such as startStyling, are camelCase, so the capitalised free functions look out of place. This is a rename only. The argument lists, return values and behaviour stay exactly as they are.

I am renaming the declarations and every caller together, not adding camelCase aliases next to the old names. Aliases would leave two spellings in the code. In this file the fix is to change both calls to styleHtml. The same rename has to reach TextControl's colouring and palette code, the styler tests, the UTF-8 helpers and the line-end counting. Any caller that gets missed will fail to compile, so a clean build plus the existing styler tests is enough to confirm it.